The tools page of the chart editor and its tools gallery are tested mostly by calling their handlers directly. Nothing checks them the way a user works them: rows clicked, arrow keys pressed, the Active box and the move buttons clicked, gallery tabs clicked, a double click or Enter used to add a tool. I want a test that drives the page and the gallery through real mouse and keyboard input. It should confirm that selection, the tool's editor, the Active state, the row highlight, ordering and adding all follow. Otherwise regressions in event wiring go unnoticed.

The tools page test fixture can already add tools of several kinds (TMarkTool, TLineTool, TNoteTool) and show the page. The existing gallery test checks which kinds appear on each tab, but it does so by inspecting the gallery's state, not by feeding it input. What is missing is coverage of the path from a real Qt event to the page's behaviour. That means a click landing on a list row, an arrow key moving the selection, a tab bar click switching lists, and a double click or Enter closing the gallery with a result. Other editor tests already use TUserInput and TModalRunner for this kind of driving, so I will follow their pattern.

To click a row I need its position in the list widget's own coordinates. I will take the QListWidget behind the TListBox, get visualItemRect for the item, and map its centre from the viewport up to the view. A small lambda keeps that reusable for both LBTools and the gallery's LBTool. Keys go to the widget only if it has focus, so I will call SetFocus first, and QApplication::setActiveWindow on the test window so that focus and key delivery behave as they do for a user.

On the page, the sequence should pin down several things. Clicking the second row selects the line tool, and that tool has no editor. Clicking CBActive clears Active on the tool and the box. Up arrow returns to the mark tool, where the box reads checked again and an editor exists. Down arrow goes back, and the box is unchecked and the editor gone. I also want to catch a list that selects without painting. So I will grab the list's image and sample a pixel inside two of the rows, offset so it falls on the row background rather than the text. The selected row should match ColorToRGB(clHighlight) and the other row the list's own Color. The offset is a guess about the layout, so it may need tuning on a differently sized font. After that, BMoveUp should keep the line tool selected, now at index 0, with "Axis Lines" as the first entry.

For the gallery I will run it modally through TModalRunner and find the QTabBar inside TabControl1 to click the third tab. That tab holds one kind, and BOk should stay disabled until something is chosen. Down arrow then picks it, enables BOk, and fills MemoDesc with the note's description. Switching back to the first tab must clear both the choice and the description, which is an easy edge to get wrong. A double click on the first row should add a mark tool. After Add returns, the chart should have a fourth tool of class TMarkTool, it should be selected, and LBTools should have focus again.

A second modal run covers Enter: focus the list, press Down, then Return. Since BOk is the default button, this should add a fifth tool. Checking runner.Ran() in both cases guards against the gallery never opening, which would otherwise let the assertions inside the callback pass silently.

The test needs includes for QApplication, QImage and QListWidget, plus the colours header for ColorToRGB and clHighlight. No production code changes are planned up front. If any step fails, that points at a real wiring gap in the page or the gallery, and it would need fixing there rather than in the test.